Tests that need to pause or disturb a locally started database server can only signal the server's main process. Servers that fork a child per connection keep answering through those children, so a frozen or unresponsive server cannot be imitated. Tests need to signal the server together with its child processes.

ServerProcess already has stop(int signal). For a server such as PostgreSQL, the work for each client runs in a child of the main process, so a signal sent only to the main process, such as SIGSTOP, leaves connected sessions free to answer. To check that the backend's waits really give up on a hung server, I want a const signalAll(int signal) that reaches the children as well. I'm avoiding a process-group kill because the server probably shares the test runner's group and the signal would hit the test too. Instead I send to server_.processId() and then walk /proc, signalling every entry whose parent id matches. I want this on Linux only.

There are several edge cases. If the process id is zero or less, nothing is running and I return. Non-numeric /proc entries are skipped, and so are processes that exit before their stat file opens. The command name sits in parentheses and can contain blanks, so I parse from just after the last ')'. The fields there are the state and then the parent pid, which means the parent is field 1 of that split. Only direct children are reached. That is probably enough for per-connection backends. A test should probably stop the server with SIGSTOP, check that a query fails within the configured wait and does not hang, and then resume the server with SIGCONT.